The main window class still has the placeholder name Form1, in the header ui/form1.h. The name says nothing about what the class is. Every caller and test has to use it, so reading and searching the code is harder. The main window should have a descriptive name everywhere it is used.

The tray test under Xvfb includes ui/form1.h and builds a Form1 on a temp folder. It then calls Form_Load and checks that minimising hides the window into the tray. The class name is a leftover that doesn't describe the window, and the same name runs through the desktop entry point (runDesktop), the layout-saving code and many tests. I am renaming the class to MainWindow and its header to ui/main_window.h, and the popup class gets a clearer name in the same sweep. I considered adding a typedef or a forwarding header, but that would leave two names alive. A clean rename across every user is simpler.

In this test only the include and the constructed type change. The test's behaviour stays the same: it still waits for TrayIcon::available, the window exposure and trayIcon().isShown(). Member names like Form_Load and historyLines keep their spelling for now. Every file that includes the old header has to be updated, or the build breaks. The existing tests passing unchanged in logic is the check that the rename is complete.